The test and benchmark code repeats the same five-line setup in many places: a TestMidiBackend, its "Stelvar In"/"Stelvar Out" ports, the device override, and a SimulatedSynth wired to them. Every copy has to stay in step, and ordering mistakes come easily. I want that rig defined once, so each fixture, test and benchmark can get it in one line. Some of them need the real-time clock mode.

Right now BM_ReceiveOneBankAtWireSpeed builds its own TestMidiBackend and installs MidiDeviceBackend::ScopedOverride. It adds the input "Stelvar In" mapped to "synth-out" and the output "Stelvar Out" mapped to "synth-in", then builds the SimulatedSynth on those endpoints. The gtest fixtures and the thread tests repeat the same steps in other orders, so I'm putting it in one shared helper, SynthOnTestPorts. Its members are initialised in declaration order, which fixes the sequence once: backend, then ports, then the override, then the synth. Fixtures that inherit it have those members constructed before the fixture's own body runs. The thread tests pass TestMidiBackend::ClockMode::realTime, so the helper must accept a clock mode, with the default left in place for the other callers.

For the benchmark I keep local references named backend and synth bound to the rig's members, so the rest of the function, including synth.fillWithTestPatterns(), reads the same. I'm using a local rig rather than a static one: a function-local override keeps the scope the same as before. I'll also check that the override and the synth are still torn down in the right order on destruction. The existing tests exercise this path, so no new test is needed. They should still find "Stelvar In" and "Stelvar Out" by name.